Several places in the text code repeat the same eight-bytes-at-a-time scan: test eight bytes at once, then handle the tail byte by byte. Examples are finding separators in the verb file and skipping printable ASCII. The line wrapper still checks every byte on its own. The scan should live in one place, and wrapping long plain runs should get the same speed.

Right now FindSeparator in the verb file reader has its own loop. It reads eight bytes with eight_bytes::At and ORs together the MarkEqual marks for comma, newline and carriage return. It returns at FirstMarked, then walks the remaining bytes with IsSeparator. SkipPrintableAscii has the same loop with MarkNotPrintable. AppendPlainBytes goes byte by byte through a 256-entry kind table. I want one template, FindFirst, in the eight-bytes header. It takes the text, a start position, a function that marks sought bytes among eight, and a per-byte predicate for the tail. Here I pass a lambda that ORs the three MarkEqual results, plus IsSeparator. That rests on FirstMarked staying correct for ORed marks, so I note that in its comment.

The behaviour has to stay exactly as it is. The tail must still stop at the first separator, and text with none must still return its size. The wrapper needs more care. A blank only matters once the line reaches kWrapWidth. So I run the eight-byte search on a prefix that ends at the remaining room, and past that point I fall back to byte steps that also stop at a blank. The new screen test puts a break mark and an accented letter at every offset of a line, covering every position within the eight-byte groups.